The test code for the command lines and the editor helper has grown heavier than it needs to be. Comments restate what the tests already say. The editor-helper test rebuilds the example data by hand, in several steps, just to swap the run name. The run-folder support keeps two paths that both run a program, plus a one-off existence check. I want the tests shorter and easier to read, and every check they make should stay the same.

The editor-helper test opens example/dados.txt. It reads the first line with getline, copies the rest into an ostringstream, and then writes a new first line with a '\n' in front of the copied rest. A plainer way is to read the whole file through istreambuf_iterator and replace everything before the first '\n' with the quoted name. That keeps the original line break, so the bytes written match what the old code produced. The one difference is a file with no newline at all: find returns npos and the whole content is replaced, where the old code appended "\n". The example file probably does have more lines, because the test depends on the rest of its data. The header comment and the comment on the example also get shorter, and the <sstream> include gives way to <iterator>.

In the run-folder support, finish() exists only to wait for the child and collect the status and output. I fold it into the single run() that takes arguments, environment, program and file_size_limit. The no-argument run becomes an inline call to that one, which leaves just one place that maps a signal to 128 + the signal number. I drop exists(), since its one caller can check the sorted files() list instead. That check is stricter too: it pins down that only the dead run's temporary goes away and nothing else appears. The tests should keep passing unchanged; the exit statuses and editor calls they expect are the same.